Right now two customers can end up with the same name, whether through a new customer or a rename, and names that differ only by leading or trailing blanks also collide. Other tables reach a customer by its name, so the two would share one account. The customer tree should refuse such a name and say which customer already holds it. It should do so early, in the new-customer form, and treat the refusal as a warning rather than a critical error.

In CustomerTreePanel, newCustomer and renameCustomer catch CoreError and show it with MessageBoxes::critical. The core side will now refuse a name already held by another customer, comparing trimmed names. A refused name is an ordinary user mistake, and in a rename the customer keeps its own name, so warning fits better than critical. In both handlers I switch to MessageBoxes::warning, and in renameCustomer I add a comment saying the customer keeps its name. The check itself belongs in the core, not the panel, because every path that creates or changes a name has to ask, and the entry page renames too.

For the new-customer dialog I want the user to hear about the clash before submitting. Acustform gets a name check through setNameCheck: a lambda that calls CustomerNames::holder on m_context->db() and returns takenMessage for the holder, or an empty string when the name is free. A new customer has no psid to exclude, so no exceptPsid is passed. If the lookup throws CoreError, the lambda returns e.userMessage(), so a database failure shows up as text instead of escaping from the form. Tests should pin down that a new customer or a rename to another customer's name is refused, including when the name carries surrounding blanks. They should also pin down the exact message text, which names the holder and its code.